The fix-pages tests save screenshots of the host window, but the set is incomplete and unreliable. The results page has five headings (fixed and needed, fixed only, needed only, neither, single healthy), yet only the repair scenario gets a picture, and it takes the name that should belong to one of those headings. A failed capture goes unnoticed, and there is no way to produce a separate set per display scale. I want every heading variant captured under a stable name. A failed capture should fail the test. Setting KV_SHOT_SUFFIX (for example "-144dpi") should append that text to each file name.

Today each test that wants a picture calls ui::SaveScreenshot(m_host->HostWindow(), name) directly and throws away the result. That happens in the repair test, the details fallback, the progress page and the about page. HeadingFollowsFixedAndNeededCounts loops over five HeadingCase entries and checks the counts and IsSingleHealthy, but takes no picture at all. So the headings the page actually paints are never captured, and a capture that returns an empty path passes silently.

I'll give the FixPages fixture one helper, Shot(name), and route every capture through it. It reads KV_SHOT_SUFFIX into a zero-initialised buffer of 64 wide chars and appends it to the name. It then checks with EXPECT_FALSE that the returned path is not empty, converting the name through win::WideToUtf8 so the failure message says which shot failed. Keeping this in the fixture means each test keeps a single call. It also means the suffix and failure rules live in one place, rather than each call site repeating the environment lookup.

The edge cases for the environment read are benign. If the variable is unset, GetEnvironmentVariableW returns 0 and leaves the buffer untouched, so the suffix is empty. If the value is too long for 64 characters, the call reports the needed size and probably leaves the buffer as it was, so the suffix is again empty rather than garbage. Either way the base name is still used. The zero initialisation is what makes both cases safe.

For the heading cases, each HeadingCase gains a shot field holding the tail of its file name: 111, 156, 174, 175 and 182. What those particular numbers refer to is unclear from here; I only need them to be fixed and distinct. Because "fixed and needed" now owns "fixpages-results-111", the repair test can no longer use that name. It becomes "fixpages-results-repair" so the two files don't overwrite each other. Anything that consumes these image names may need a look for that rename.

Inside the loop I call ui::PumpPending() before the shot. The heading text is set as the case is applied, but the window may not have repainted yet. Without pumping, the picture could show the previous case's heading. The capture goes after the count assertions, so each image belongs to a state already checked. SCOPED_TRACE(c.name) already wraps the iteration, so a failed capture in the loop reports which case it was.

The other three call sites (details fallback, progress, about) just switch to Shot with their existing names, so those files keep their names apart from the optional suffix. The test behaviour to pin down is that every capture returns a non-empty path. It should hold for all five headings plus the repair, details, progress and about screens. Running once with KV_SHOT_SUFFIX set and once without should give two name sets that don't collide.